In batch mode, when an output file already exists (for example when writing to --output-dir or overwriting in place), the tool replaces it outright and the previous contents are lost. Users want an opt-in switch, --backup, that keeps the file being replaced as its name plus ".bak".

Today parse_batch_options walks the args and turns each recognised option into a field on BatchOptions or a local, such as fixed_size for --fixed-size and the local list_layers for --list-layers. Nothing on that path covers keeping a replaced output file, so whatever writes the output just overwrites. The fix is a boolean flag in the same style as --fixed-size: a new branch that sets options->backup, and a matching line in kBatchUsage, written in Japanese like the other entries, saying the replaced file is kept as the output file name plus .bak. It takes no value, so it probably falls under the existing check that rejects a value given to a flag, but I still need to confirm that.

Other files must change as well. BatchOptions needs a backup field that defaults to false. The code that writes the output has to rename or copy any existing target to the .bak name before writing, and only when there is a target to keep. I also have to decide what happens to an existing .bak, probably overwrite it. Tests should check that --backup sets the field, that a value given to it is rejected, that the .bak holds the old contents, and that no .bak appears without the flag or when nothing is replaced.